The value-list constructors of KelVector and KelMatrix accept only double arguments. Writing a list with float values, for example KelVector v(2, 1.f, 2.f), fails to compile, even though every float converts to double exactly. Float values should be accepted. Integer literals should still be refused, so a mistyped list like (3, 1, 2, 3) stays a compile error.

Today the variadic constructor in KelVector is constrained with std::is_same_v<Values, double> for every argument and copies the pack straight into a const double array. A float argument fails the requires clause, so callers who hold float data have to cast each value by hand. The exact-type check exists to stop integer lists from being read as values, and I want to keep that protection. A loose std::is_convertible or std::is_floating_point check would let in too much: the first would admit ints, and the second would admit long double, which narrows.

So I put a shared trait in the base header, kel_detail::IsListValue, true for exactly double and float, and use it in both KelVector and KelMatrix. Once float is allowed, brace-initializing a double array from a mixed pack still converts each float to double without narrowing, and I write static_cast<double> on each element anyway. Tests should cover float and mixed float/double lists, a mismatched count that is still fatal, and integer lists that still fail to compile.